The numeric benchmark binary has modes for svd, somcluster, treecluster, k-means and leaf ordering, but none for distancematrix. Distance-matrix computation is being reworked so that every distance code, not only complete 'e'/'b' data with unit weights, gets a faster path. There is no way to time each code on realistic data, or to hand the same data to another implementation for comparison. I want a `measures N CODES FILE` mode. It should write the benchmark set's N profiles to FILE as raw row-major doubles, then print one "code seconds" line per code in CODES, each the best of three runs.

The binary already has most of the pieces. `lopper_bench::Profiles` builds the benchmark set with rows, masks and weight. `BestSeconds` times a callable over repeated runs, and the header says "best of three". `lopper_bench::FreeMatrix` releases a lower-triangular matrix. The dump mode already writes profiles to disk, so writing raw doubles of `kValues` per row is the established format. I add a `Measures(n, codes, path)` function that follows the same style. It writes every row with `fwrite`, checking the count against `kValues`. It treats a failed `fopen`, a short write or a failing `fclose` as an error and returns 1 before any timing.

Writing the file first, before timing, lets another program time the same profiles with no need to regenerate them. Next, I loop over the characters of CODES. For each code, I call `lopper::distancematrix` with transpose 0 on `p.rows`, `p.masks` and `p.weight` inside `BestSeconds`. A null result clears `ok` and ends the run with status 1, so a bad code or an allocation failure is not reported as a fast time. A non-null matrix is freed inside the timed lambda, so the freeing is counted in the time; that is acceptable for comparing codes against each other. Each result prints with `%c %.4f`. I also need to add the `argc == 5` dispatch in `main`, extend the usage text, and update the header comment that lists what the binary times.

The benchmark itself needs no unit test. What matters is that the faster per-code paths give the measures' values. The correctness tests being reworked alongside this pin that down. Every pair must match the measure bit for bit, except the correlation-type codes in "caux", which get a 1e-13 relative tolerance. Those tests cover missing values, ties, a constant row, a present NaN and squares that overflow.